Several test files each keep their own copy of the same small helpers. These include the asterisk filler lines for printed amounts, the hex colour formatter, the event-log joiner, the visible-text formatter and the twips layout helpers. Those copies can drift apart. Each should be defined once and shared, so that the tests agree on one definition.

This test file defines kFillerA and kFillerB as file-level QString constants. The cheque tests define those same two strings inside their anonymous namespace. The strings match character for character: the first starts with an asterisk and the second with a space. If someone edits one copy, the two sets of tests would quietly check different expectations.

I'll move both strings into one shared test header and include it in both files. kNoteFiller and kCaption stay here, because only this file uses them. The same cleanup runs through the other test files: hex, pixelAt and joined are duplicated, and so are visible and the px, label and arrayName layout helpers in the tool windows. The visible copies differ, since one also spells out lone CR, LF and TAB. The shared version has to keep the fuller behaviour, or failure messages elsewhere lose detail. No test assertions change, so the existing tests should still pass untouched. That result is the check that the shared definitions still satisfy every old assertion.